The settings screen's update button has no test against a real protocol exchange. The screens tests run only on the plain application harness, which has no protocol test server, so nothing checks that tapping "update" sends a checkForUpdate request and shows the right "no update" message when the server says there is none. We want such a test, with the screens set up on top of the harness that has the test server.

Today ScreensHarness derives directly from searchtest::AppHarness. Its StartScreens does everything in one call: it sets the screen size, view factory and images, then calls MakeApp with a beforeServices hook that registers the extra views, turns on launch recording, writes the language modules and pins the font. It also takes a bVirtualClock flag. I want the same screens on searchtest::E2eHarness, which starts the app its own way through StartApp. So I am turning the harness into a template, TScreensHarness<Base>, and splitting StartScreens into PrepareScreens (before the app exists) and FinishScreens (after). StartScreens calls both around MakeApp for the plain harness, always with the virtual clock, though the extra views, launch recording, modules and font now come after MakeApp instead of inside its beforeServices hook. Because the bVirtualClock parameter goes away, StartWithConnMgr here has to drop its `true` argument. Other callers probably need a look, and ScreensHarness itself probably becomes an alias of the template over AppHarness. Member access needs this-> inside the template.

The new test prepares the screens, starts the app, finishes the screens, tells the server through /_ctl/set?update=none to answer "no update", opens settings and taps UpdateButton. It runs until "ShowMessage 52 121" is seen. It then pins exactly one such message, that dialog string 121 is of kind 222, exactly one checkForUpdate request, and no protocol violation.